When a model level is read, the decoded result loses two things the model files hold. First, a material's colour image is reported only as a path, and only when that image is found on disk. When the image is missing, the name the material gives it is lost, so a tool cannot tell the user which texture to look for. Second, the header's level slots come back only as the chosen level's surfaces name. The other slots' names and all the draw distances are dropped. Callers need both, the image name whether or not it exists on disk, and every level slot with its distance.

Today `FindImage` returns only a resolved path string, or "" when no image exists. Several different cases collapse into that empty string: an empty or non-plain material name, an unreadable material file, an image name that is not plain, and an image that simply is not on disk. For version 14 the material's own name is the texture file, while versions 20 and 25 look the image up through `ImageForMaterial`. The name learned there is thrown away the moment the file check fails. On the header side, the layout reader skips the four-byte distance before each level name, so `ReadStructuralLevel` has nothing but `names[level]` to report.

I plan to have `FindImage` build and return the whole `DecodedMaterial` rather than a string. It can then fill `imageName` as soon as it knows the name, even before the plain-name and file-exists checks. The call site that pushes into `out.materials` becomes a plain push of the result. For versions 20 and 25, `imageName` is the image name with its last four characters cut off, as long as the name is longer than four characters. That handles ".dds" and ".iwi". An unreadable material gives an empty image name and so stays "". The name is kept even when it is not plain; only the path is withheld. The header reader has to read the distance with `F32` into `levelDistances` instead of skipping it. I then build one `LevelSlot` per name. If distances somehow fall short, I fall back to 0 rather than index past the end.

Tests should cover several cases. A version 14 material with no file should keep its name as `imageName` and have an empty path. A version 20 or 25 material whose ".dds" is missing but whose ".iwi" exists should resolve to the .iwi path while `imageName` stays extensionless. A non-plain material name should leave `imageName` empty. `levels` should list every slot in order with its distance, unused slots included.